The requirement analysis has two problems. The free-disk check reads the file system of the current directory, not the folder where the applications were loaded from. Every CPU-frequency requirement line also measures the processor again, and each measurement is a 50 ms busy wait. The disk check should look at the applications' folder, and the frequency should be measured at most once per analysis. Wrong disk answers and wasted time both matter.

Today MachineProbes::FreeDiskBytes takes no argument and reports space on the current directory's file system. HasFreeDiskMB forwards that result, so a check file in another folder or on another drive is judged against the wrong volume. HasCpuMHz calls probes.CpuMHz() each time, and an analysis with several frequency lines pays about 50 ms of one processor for each line. I will have FreeDiskBytes take a folder, given as Windows-1252 with empty meaning the current directory. HasFreeDiskMB will pass along the folder that loading kept, AppTable::diskFolder. HasCpuMHz will become a pure comparison on a reading that is already taken.

The caching should live in the analysis, not in the probe, because "measured afresh on each call" is the probe's documented contract. In Analysis I will add a small per-analysis holder of probes, diskFolder and an optional cached MHz. Passes and AnalyseLine will take that holder, and it measures on the first line that asks. Each implementation of FreeDiskBytes has to change too: the Linux statvfs version, the Windows one, and the simulated test machine. A failed query still returns 0. Tests should check that a folder that does not exist reports 0 free bytes, that the megabyte thresholds are unchanged, and that HasCpuMHz compares its arguments with >=.